The play bar reads its stored volume from settings in its own constructor and hard-codes a fallback of 8 in two places. The volume default should come from the single settings definition, and the app, not the widget, should supply the stored step. That keeps the bar free of settings access and keeps its default from drifting out of sync.

Right now the PlayControlView header initializes nVolume to a literal 8. The constructor then overwrites it with pmGetIntSetting on SettingsKey::volume() using a fallback of 8 again, so the default lives in two places. The rest of the project is moving to typed SettingsKeys entries that carry a key and a default, so the bar should use SettingsKeys::volume.def for its member initializer and include base/SettingsKeys.h. The settings read leaves the constructor. AppDelegate::createPanels calls SetVolume(pmReadSetting(SettingsKeys::volume)) right after it creates the bar. I document on SetVolume that the controller sets it.

Inverting the dependency like this lets the bar be built in isolation with a sane value. The catch is that anything else constructing the bar must call SetVolume itself, or it shows the default. I still need to check any such call sites. The player-keys test, which clears the volume key and expects the step to climb to 9 and persist, should still pass. It pins down that the initial slider value equals the default when nothing is stored.